A location whose name matches a minigame's, such as "wire" in the demo, silently loads the minigame's scene. The game should still build the location from that scene, but it should log an error naming both the location and the minigame, so authors notice the name clash.

Scenes are looked up by name, and a minigame goes by its scene's name too. So when a location is named like the demo's minigame "wire", the lookup probably lands on the minigame's scene and the location is built from it. Nothing is logged. I don't want to refuse the build: the room still works, and an empty location would be worse. What I want is one clear error line at build time, beginning "Error: Location 'wire' is named like the minigame 'wire'". It has to name both so it can be searched for. Where the location builder can ask whether a name is a minigame still needs a look.

The test builds and opens "wire" under a debug capture. It checks that the location still has a scene and that the capture holds that line. Ordinary demo locations such as "location1" must stay free of the line. The existing test for that location should keep passing unchanged.